The test where a popup window fails while being shown does not prove what its name claims. The owner's frame is held still while the popup appears, but nothing asks that frame to paint during that time. The test never covers the case where a paint is held back and the popup then fails. It should make sure a paint held back that way still reaches the owner's frame afterwards.

Today `TFailingPopupWindow` throws as soon as `CM_VISIBLECHANGED` arrives with a nonzero `WParam`. The owner's frame holds its painting while the popup appears. The frame tests show that `ResumePainting` reports whether anything was held back, so the resume path probably acts differently when something was. The test scribbles over a frame pixel and expects it repainted after `menu.Popup` throws. Nothing reaches the owner's frame while it is held, though, so the case I care about goes untested: a paint is swallowed and the show then fails. The fix is for the failing popup to send `WM_NCPAINT` (wParam 1) to its owner just before it throws. I use `SendMessageW` so the request is delivered synchronously while the frame is still held.

The test does not construct the popup window directly; it is probably made through the menu. So I pass the owner through a static inline `OwnerWindow` rather than a constructor argument. It defaults to nullptr, which leaves any other use of the class as it was. The test sets it to `Form->Handle()` just before `EXPECT_THROW` and clears it right after. `EXPECT_THROW` is non-fatal, so the reset runs even if nothing is thrown. The assertion that the scribbled pixel returns to `painted` stays as it is, and it now covers a paint held back and then released.